When a program is killed or crashes while saving a file, the half-written temporary file stays next to the target for good, and these files pile up. The next save of that file should clear them away, but never a temporary file that another writer is still using.

Today WriteFileAtomically writes into a sibling named from the target: its name, ".tmp" and 16 hex digits from TempNameFor. It removes that file on any failure it sees. A process that dies mid-write cannot run that cleanup, though, so the file is left behind. Age alone cannot tell an abandoned file from one a slow writer is still filling. So each writer should hold an exclusive flock on its temporary file until it closes it. The system drops that lock when the process dies, so a lock I can take means the writer is gone. The writer still needs to take that lock right after creating the file, and the write path needs to call the new cleanup first.

A file can exist before it is locked, so I also skip anything changed within the last 60 seconds. I only accept the exact name form, with 16 lower-case hex digits, so "price.zv2.tmp…" and names with trailing characters are left alone. The file must be a regular file owned by this user, opened with O_NOFOLLOW. After taking the lock I lstat the path again and check that the device and inode still match, so I never unlink a file that replaced it. Any failure just leaves the file in place. The test forks a child that dies mid-write, ages its file, and checks that only that file goes. A held, fresh, other-target or near-miss file stays, and the held one goes once its lock is released.